Several source files each carry their own copy of the same "read one whole line, drop LF or CR LF" helper, and this file also keeps constants that nothing needs. Line reading should have one shared definition, with unchanged behaviour, so the copies cannot drift apart.

This file defines a file-local ReadWholeLine. It reads characters until LF or end of file, with no length limit. It strips a trailing CR and returns false only when the file is already at its end. Other files hold near-identical loops: a ReadLine, the body of ReadNextFilledLine, and ReadRestOfLine. ReadRestOfLine differs only in capping the kept characters at kLineLength. I am moving to one shared helper that takes a character limit. ReadRestOfLine passes kLineLength, and a public ReadWholeLine, declared in the shared header, passes no limit. Because the public function keeps the same name and behaviour, callers here need no edits once the local copy is gone. I still need to confirm this file includes that header.

kUnexpectedErrorCode and the local double kMinutesPerDay also go. I need to check that nothing here still uses them, or that any remaining use resolves to a definition elsewhere with the same value and a type that works. Tests should pin down four things: CR LF is stripped, a line longer than kLineLength comes back whole, a final line without LF is returned, and a read at end of file returns false.